Two things are missing from the view window. First, wheel zoom always zooms about the centre of the picture, so the point under the pointer drifts away and it is hard to zoom in on one spot. The wheel should keep the point under the pointer fixed, while the + and - keys keep zooming about the centre. Second, the View menu should offer a checkable "Label Axes" item, off at start, so the drawn axes can carry names.

At present the window's event filter adds up wheel angle deltas into whole notches and emits Zoomed(notches). That is the same signal the + and - keys use, so the panel cannot tell where the pointer was. I want the keys to keep Zoomed and its centre-based behaviour, and I add a separate ZoomedAt signal that carries the notches and the wheel position. The position is converted into picture pixels by subtracting Image's top left, because the filter sees coordinates of the area around the image. Keeping two signals avoids making the key path invent a fake centre position. The panel has to connect ZoomedAt to its motion-frame handling as well as to a new ZoomAt handler, otherwise wheel zooms would lose the motion frame. A test should wheel at an off-centre point and check that the point under the pointer keeps its coordinates.

For labels I add a checkable labelAxesAction_, unchecked at start, in the View menu after Reset View. The window exposes it through LabelAxesAction(). The panel reads it on each run and draws the picture again when it is toggled. The menu-text test and the index used to trigger Show Control Panel both shift by one.